Ctrl-C currently arrives with the same code as PgDn (3). A form that binds Ctrl-C to copy the active field can therefore steal PgDn, so PgDn stops ending the form. Ctrl-C needs its own code wherever keys come in, so copying and PgDn no longer clash. This covers the terminal byte, key-event decoding and key script names such as "{Ctrl-C}".

Right now kCtrlC is 3, the classic code it shares with PgDn. The raw decoder passes the 0x03 byte through as 3. char_code maps any Ctrl-letter to letter minus 'a' plus 1. The key-script name table maps "ctrl-c" the same way. The getkey header already keeps kCopyField at 1003, outside the classic ranges, and waits for a driver that can tell Ctrl-C from PgDn.

I'll make kCtrlC itself 1003. kCopyField then points at it instead of repeating the number. The byte decoder, char_code and key_names each special-case 'c' and give kCtrlC, while the other Ctrl-letters stay at 1-26. The documentation comments that list Ctrl-C 3 change to match. The script test that expects "{Ctrl-C}" to give 3 now expects 1003. Its neighbours stay the same: Ctrl-S 19, Ctrl-Q 17 and "{Key 279}". Screens that compare against the literal 3 for Ctrl-C probably still need a look.